The command-line tool takes link options that do not fit the link it ends up using and simply drops them. An --ip given while the stored port is serial is ignored without a word, and --device given for TCP fails only with the generic usage text. Users should get a usage error that names the conflict and the link in effect. The other commands' argument checks need the same coverage as send. The device simulator's --link also needs a clear rule: refuse a path a running simulator owns, take over a stale link, and never overwrite an ordinary file.

Right now `failures()` starts its own QProcess with "send" put in front of every row's arguments. It waits, compares the exit code, and matches stderr in one of two ways: a substring for status 2, the whole text for anything else. It also requires stdout to be empty. Because of that, the table can only test `send`. The usage marker it looks for is the lower-case "usage: telvaro-cli send". The "device for tcp" row only expects that generic usage text, so the test gives no sign of which option clashed with which link.

The CLI now builds its help through QCommandLineParser, and that help begins with "Usage:". So the marker changes to "Usage: telvaro-cli send". I want each row to carry the whole argument list, command name included, so the same table can cover `run`, `load-sign`, `call-message`, `clear-list`, `load-controller` and `upload`. A small lambda keeps each row to one line. The process handling moves to `RunCli` in the shared test-support helpers. `RunProgram` under it returns -1 for a timeout or an abnormal exit, so a hang or a crash can never match an expected status. I use the helper rather than keeping a local QProcess, because the simulator test needs the same thing for the devsim binary through `DevsimPath`.

The rows pin the new conflict messages. "--device needs a serial link (--port 1 or above); the link is TCP (port 0)" covers the TCP case. The "ip for the stored serial port" row passes no --port, so it depends on the stored setting being serial port 1, and its expected message says so in full. The `run` row with --port 3 and --ip-port checks only the tail, "the link is serial port 3", which shows that the explicit port is the one reported. Other usage errors are matched as fragments: the sign type and the two-letter address for `load-sign`, and the missing choice between --serial-input and --binary-input.

Some checks refuse with status 1 and the window's own message text, so they need an exact match. A message number of -1 has to come after "--", or the parser would read it as an option. The row for 8101 tests the upper bound. An address of "123" on `clear-list` expects the two-line hexadecimal complaint. In contrast, "0" on `load-sign` is a usage error; I keep both so the two paths stay distinct. `upload` on port 0 expects "Error Loading Controller" followed by the serial-port explanation.

For the simulator I add `simulatorLinkPath`. The first device runs with --pty --link, and I take its device path from `startDevice`. A second run on the same link has to exit 1 with "which is in use" and leave the link pointing at the first device. Killing the first with kill, not terminate, means no cleanup runs, so a dangling symlink remains. A run with --duration 0.2 must then succeed and remove the link when it ends. Last, a plain file at that path has to be refused with status 1 and its "keep" contents left as they were.

I should confirm that `startDevice` in this test class still returns the line whose second field is the device path. I should also confirm that the build passes TELVARO_DEVSIM as well as TELVARO_CLI to the test, and that the stored settings the suite uses really have serial port 1.